Drive mapping and directory listing call std::getenv and ::localtime_r directly, and the same kind of code is repeated across files: environment reads, local-time conversion, file-name time stamps. The behaviour should stay exactly as it is, but each of these host calls should be made in one shared place.

Today load_drives reads each EEP_DRIVE_ letter with std::getenv and skips it when the pointer is null or the string is empty. show_entry turns entry.mtime into a std::tm with ::localtime_r before filling in the DOS date fields. The port configuration code uses the same getenv pattern for EEP_COM1 and EEP_COM2, and the rescue-file writer has its own localtime_r helper. Those are the same POSIX calls, each hand-rolled in a different spot. I'll route this file through shared platform helpers. One is environment_value, which returns a std::string. The other is local_time, which takes a std::time_t and returns the std::tm.

With a string return, the two "not there" cases, a missing variable and an empty one, both become empty(). That matches the old check. absolute_root probably takes the string without trouble, but I should confirm it. The year, month and day fields still come from tm_year + 1900, tm_mon + 1 and tm_mday, so the DOS results shouldn't move. Tests should pin down that an unset or empty EEP_DRIVE_ variable leaves the drive absent, and that a directory entry keeps the same local date it has now.